The diagram code, which includes the parts arrangement, reaches straight into the canvas window class and into the shell headers. So the layout logic cannot be built, tested or reused without the whole window and dialog layer, and the modules depend on each other in both directions. The arrangement should work against a plain description of a canvas surface and its label and line arrays, and take its shared globals and processing helpers from a common lower layer. Arrangement behaviour must not change: labels, page-break marks and window preparation should come out exactly as they do now.

Today the arrangement code works on CanvasForm, the concrete canvas window. WindowPrepare takes a CanvasForm&. The Arranger keeps a CanvasForm* form_. Its label and pageMark helpers take pointers to members of CanvasForm, such as lblBox, lblLine, lblSubLine1 and lblSubLine2. PageBreakMarkShow and CanvasPartsArrange read record.form.data() as a CanvasForm*. The file also includes ApplicationGlobals, Processing and RecordAccess from app/shell. The shell side includes canvas and diagram headers in turn, so the layers form a cycle.

I plan to lift the part of the window that the diagram code actually uses into a core type, CanvasSurface. That part is the control arrays, Visible(), the paint-release and timer hooks, and the parts-lock clearing. The record then holds that type in its form pointer. The shell headers this file uses move under app/core, so the includes change to that path. I could forward-declare CanvasForm and keep everything else as it is, but that does not help: the member pointers such as &CanvasForm::lblLine and the calls on form_ need the complete class, so the dependency stays. A narrow base type that owns the arrays is the only way to let this file compile without the window.

Every CanvasForm here becomes CanvasSurface: the WindowPrepare parameter, the form_ member, the label and pageMark member-pointer parameters, every &CanvasForm::lbl… argument, and the locals in PageBreakMarkShow and CanvasPartsArrange. The arrays have to be declared on CanvasSurface itself. A pointer to a member of a derived class does not convert to CanvasLabelArray CanvasSurface::*, so leaving the arrays on the derived window would fail to compile. The const static_cast in pageMark and the null checks on form_ and on record.form stay exactly as they are. The path for a record with no window therefore keeps skipping label placement, and the whole-canvas path still returns early when no form exists.

This file also needs an explicit include of app/diagram/PadDraw.h. Something it used probably arrived indirectly through the old includes. I will check which declaration it is, rather than guess, once the shell headers stop pulling it in. Elsewhere, the CanvasControlArray implementation, RaiseControl, ControlTwips, LineTwips and the array-listing helpers leave CanvasForm.cpp for the core side. CanvasWindowStateSet calls PadDrawRepaint, so it cannot stay in core Processing; it has to move up a layer. InputTextCheck leaves core Processing as well. The PartsLock call on the form is renamed PartsLockClear. PadDraw reaches searching and slot setup through a links indirection instead of including dialog and canvas headers. I still need to check that no remaining file in app/diagram includes anything under app/canvas or app/dialogs.

There are a few edge cases. CanvasSurface has to create its arrays in the same order as before, because the zOrder that CanvasControlArray assigns at construction comes from NextZOrder. Reordering the members would silently change the stacking of labels and lines. The hit-kind mapping, where a label array's place in the list is its hit kind less one, depends on the order lblBox, lblLine, lblSubLine1, lblSubLine2, so that order has to carry over unchanged. A minimised window coming back to normal still has to be rearranged, so CanvasWindowStateSet must keep its old == 1 check wherever it ends up.

A test should run CanvasPartsArrange on a small chart both with a surface attached and with none. It should compare the resulting label rectangles, border flags and page-break marks against the current output. It should also cover whole-canvas arrangement on a window that is not yet visible. Finally, the diagram module should build and link against core without the canvas window, which pins down that the dependency is really gone.